The host looks for screen modules in a single directory and finds a report's screen module through a built-in table or the [ReportModules] section of the configuration. Wanted: modules in several directories, each described by its own manifest (library, report codes, menu placement). Adding a module should then need no host edits.

Today ModuleLoader takes one directory. libraryPath always builds lib<code>.so inside it. The report command line maps a report code to its screen module through moduleCodeOf, which combines a hard-coded KMB612→KMB61200 table with [ReportModules] in the config file. The cause of the friction is that the knowledge about each module sits in the host, not with the module. I'll have the loader take a QStringList of directories and build a ModuleCatalog from their manifests. I keep a single-directory constructor that delegates to it, so existing callers still work. libraryPath will prefer the manifest's library. It falls back to lib<code>.so in the first directory, and m_directories.value(0) keeps an empty list from crashing. When a module loads, I'll also resolve the create function and form variable its manifest promises, so a broken manifest fails with EAppError instead of at call time.

Elsewhere, --modules becomes repeatable. ReportCli::run drops configFile and asks catalog().moduleOfReport. I delete moduleCodeOf and the QSettings lookup. The "unknown report" message now lists the directories searched. MainWindow builds menus from the catalog. Tests should pin down several things. Manifest lookup should win over the default path. A code without a manifest should still resolve into the first directory. A missing promised symbol should raise an error. An undeclared report code should give the usage error.